In the connection dialog, the list of answering GSM modems ("Send SMS through these GSM modems") is awkward to reach and use from the keyboard. From the selected port's own "send through modem" box, Tab should land on that list. Space should then tick a modem straight away, and arrow keys should move between modems. Keyboard-only users need to be able to pick several modems.

Right now the modem list, m_modems, is built after m_viaModem, and its label has no mnemonic. Where Tab lands after the port's own box probably depends on creation order, so I make the order explicit with QWidget::setTabOrder(m_viaModem, m_modems). A second problem is that offerModem adds items with no current item. A QListWidget reached by Tab then has nothing for Space to toggle, and the first press is lost. I set the first added item as current, using QItemSelectionModel::NoUpdate so nothing looks selected. I do this only when there is no current item yet, so later modems don't take focus away from the user's place. I also give the label an "&t" mnemonic. The accessible name stays the plain caption.

The test waits until querying finishes and expects two answering modems. It focuses SendThroughModem and presses Tab, then checks that SendThroughModems has focus. Space must check item 0. Down followed by Space must check item 1.